When the config or poles file can't be read cleanly at startup, the form fills in garbage. For poles, a failed read still writes its result into the grid and the loop keeps going. A read failure should stop loading and leave the untouched cells at their defaults. The config load should handle bad input the same way.

In FormCreate, the poles loop runs r from 1 to 23 while !in.eof(). Each pass reads two lines into columns 2 and 3 of StringGrid3. Only eof is checked, so when readLine fails partway, the failed read still goes into column 2. The next readLine then goes into column 3 and the loop carries on. I'll check in.atError() right after the first read of each pair and break, so no later cell is overwritten. Cells never reached keep their defaults. One gap remains: the column-2 cell for the failing row has already been set when I break. I need to check what readLine returns on error, probably an empty string. An error on the column-3 read is caught at the top of the next pass only if it also sets eof, so I should confirm how Reader behaves there.

For the config, readConfigRows gets a second argument, true. I infer it asks for the same stop-on-error behaviour, or lenient reading, but I still need to look at how it's declared and its other callers. Tests should feed a poles file that fails mid-stream and check that later rows stay at their defaults, and check that a clean file still fills all 23 rows.